Every text draw copies the caller's per-character advance array before handing it to the backend, even though the caller's array is still alive for the whole call. Drawing many short texts pays for one allocation and copy per call. The advances should reach the drawing backends without being copied, and what gets drawn or recorded must not change.

Today DeviceContext::ExtTextOut builds a std::vector<int32_t> from the raw dx pointer, sized to text.size(). It then passes that vector by const reference to the pure virtual DoText. The caller's array outlives the call, so the copy buys nothing. I plan to change the DoText parameter in the base class and in the override macro to std::span<const int32_t>, which needs #include <span>. A null dx becomes an empty span, which keeps "empty or one advance per unit" meaning the same as before. I prefer a span over passing the raw pointer: the length travels with the data, so backends don't have to recompute it from text.size().

Every override has to follow. The do-nothing test context only needs the new signature. RecordingDc has to assign into its stored vector, because it keeps dx after the call. The Qt PrepareText can look up its cache without copying, but it must build a vector for the stored key. A test should check that recorded advances match the input, and that a null dx still records as empty.